The tissue heat map is now drawn in several places: the Tissue Sat page, the comparison window, the CLI chart registry and the printed report. Our performance benchmarks measure opening, comparing and loading dives, but nothing times the heat map drawing by itself. I want a benchmark that draws only the heat map. It should use a realistic 90-minute dive under a 15-tissue model on a full-HD image, so that a slowdown in this drawing shows up apart from the rest of the window's work.

The benchmark file already starts a real Window over NinetyMinuteFile() and times whole-window operations like BM_CompareSixDives. None of those separates the cost of DrawTissueHeatMap from layout, widget painting and analysis. I want a case that calls it with exactly the arguments the page and the registry pass: the profile, the saturation, the model, a surface and a palette. I'll reuse the window only to get a realistic analysed dive and model from window.state->Analysis(), then draw into a 1920×1080 premultiplied ARGB QImage through a PainterSurface. That keeps the measurement to the core drawing, frame and key included, and leaves out widgets and threads. Palette::Classic() gives fixed colours, so the result does not depend on settings.

The setup needs a guard. If the fixture file or the default model ever changes, the numbers would quietly measure something else. So I skip with an error unless the model has 15 tissues and the profile has at least 270 samples, which fits a 90-minute dive. The image and surface are built once, outside the loop. Each iteration calls surface.Finish() so the painter's work is flushed and counted. The includes for QImage, PainterSurface and TissueHeatMap go at the top of the file. The result reports in milliseconds like its neighbours.